The simulated machine's control commands are only tested one at a time on the test's own thread. In real use, commands and whole-machine applies arrive while the driver is reading probe status, the interface probe's raw value and the WMI instances. Nothing shows this mix works without crashes, races or a torn state. I want a test that issues commands from two threads and applies the default machine while a reader keeps querying, and then checks that the applied machine is what remains. The bad-command table should also be trimmed to the refusals this suite is meant to cover.

The `MachineControl` fixture has a table-driven check, `MachineControlError`, which feeds each `kBadCommands` entry to `RunMachineCommand` and expects a one-line refusal with the machine unchanged. There is also `CheckMachineCommand_ParsesWithoutRunning`. Every existing case runs on the test thread alone. The machine is only ever changed or read from one place at a time, so nothing covers what happens when the driver side and the control side meet.

That gap matters. The simulator exists so the driver can run against it, and the driver reads the machine whenever it is called. A command like "probe interface remove" or "wmi set …" changes state the driver is walking at that moment, and `sim::ApplyMachine` replaces the whole machine. Any missing lock, or a reference the reader keeps across a replace, will only appear under real overlap. So the test has to create overlap on purpose.

I'm using real threads rather than scheduling events in order with the virtual clock. The point is to let the scheduler interleave things and to give a thread sanitizer something to catch. The virtual clock header isn't used by anything else here, so I'm dropping its include. The test has a reader thread that loops on `FixedWord(IOCTL_PROBE_GET_STATUS)`, `InterfaceRaw()` and `WmiInstances()` until an atomic `done` flag is set. A second thread runs 50 rounds that toggle the interface probe between remove and restore and set the WMI instance `ACPI\PNP0C14\0_0` to the loop counter. The main thread runs 50 rounds of its own that switch power between dc and ac and set the fixed probe's temperature. Both probes, WMI and power are changed while something else is reading. After the command thread is joined, the main thread applies `sim::kDefaultMachine` through `ParseMachine` and `ApplyMachine` and expects an empty error string. Only then is `done` set and the reader joined, so the apply also runs under a live reader.

The reader makes no assertions, and that is deliberate. Its answers change under it, and they may briefly be absent while the machine is being applied, so any value it checked would be flaky. Its job is to exercise the locking. The one value I can pin down comes after everything has stopped. `InterfaceRaw()` must equal `sim::RawKeyForTemperature(25.0)`, which shows the applied default machine wins over the earlier commands and is fully in place. I'm assuming the default machine's interface probe reads 25 °C; I should confirm that against `kDefaultMachine`. I also need to check that `Run` can be called from a non-test thread. The command lambda captures nothing, so `Run` is presumably a static helper. Any gtest assertions it makes off the main thread need to be supported on our platforms.

Separately, I'm removing five entries from `kBadCommands`: TemperatureWord, WmiBadValue, RegistryRoot, RegistryQuoteInText and ControlCharacter. This leaves a stray blank line where the last entry was, which I should tidy. These five are word-level and lexical refusals rather than machine-control ones. Before dropping them, I need to confirm their messages are still asserted wherever the parser is tested, so the refusals don't lose coverage.

I'm adding `<atomic>` and `<thread>` for the new test. The rest of the suite is unchanged.